When the difference picture is shrunk to fit a small pane, a single differing pixel gets blurred into the grey and disappears, so a real difference can go unseen. The reduced view should still show every pixel that differs beyond the tolerance, however far the picture is reduced.

Today `marked` takes `dimmedGreys` and a differences map of the same size, and paints MarkColour wherever a difference exceeds the tolerance. A pane that fits the picture probably scales that full-size result down smoothly. That averages a lone mark into its grey neighbours, so a one-pixel difference, especially a near-equal one like a single channel off by one, fades out. Scaling with nearest-neighbour instead would not help, because it samples only some pixels and can skip the mark entirely. So I will add a function that takes greys already scaled to the pane's size. It walks every pixel of the full-size differences and maps each one down with integer arithmetic: x times output width over input width, and the same for y. Every difference above the clamped tolerance then sets its target pixel. Null inputs return the converted greys unchanged.

Callers that draw the fitted pane still need to switch to this function; I need to check where that happens. A test should reduce a 100×60 picture to 10×6 and check that exactly the cells holding a tiny difference and a corner difference (99,59 to 9,5) are marked, with tolerance 0.